The source tree is not consistently formatted. Several files contain lines that our formatter would wrap or lay out differently. Examples are the list of run properties in the MSI helper, the file-opening call in ReadFile, and a few test expectations and long calls elsewhere. Running the formatter over the tree therefore leaves diffs in the working copy. That makes real changes harder to review and trips any check that expects formatter-clean code. Bring these files in line with the formatter's output without changing any behaviour.

In this file the kRunProperties array is packed by hand. Its three lines all stop short of the column limit, with entries broken wherever the author chose. The formatter wants a braced initializer list of this kind laid out as aligned columns: six entries per row (five in the last), each padded so that ALLUSERS, ARPSYSTEMCOMPONENT and SOURCELIST start the rows. In ReadFile, the CreateFileA call is wrapped onto a fresh continuation line. The formatter prefers to keep the first argument on the opening line and align the remaining ones under it. Neither spot changes any tokens. The same strings stay in the same order, and the arguments stay the same, so GetProperty and the file read behave exactly as they do now.

I am not hand-tuning these lines. I am accepting whatever the project's formatter configuration produces, because any manual layout would just be undone on the next run. The same pass touches the other files too: the predeclared-name table, the service-manager call, the reboot-and-resume helper, and the test files. In the test files, lambdas inside initializer lists and concatenated string literals in EXPECT_EQ are the visible cases. Where the formatter picks one entry per line, as with kPredeclared, the result is longer, but consistency matters more than compactness.

Since this is whitespace only, no new test is needed. The existing suites should simply still pass. The useful check is that running the formatter again afterwards yields no further changes. It is also worth confirming that the adjacent string literals in the test expectations still concatenate to the same text.